Sentry data loaded from a level file is used as it stands. A position that is huge, infinite or not a number, or an extreme yaw, makes the cell calculations and angle arithmetic go out of range. Sentries should instead get well-defined positions and headings, both at level start and on every move, so that odd or corrupt level files cannot break the cell math. Ordinary levels must behave exactly as they do now.

Right now InitSentries and MoveSentries take each sentry's X, Y and Z straight from Level.Sentries and pass them to CellOf to get CellX, CellY and CellZ. A level file can hold any float, so a coordinate may be infinite, not a number, or so large that its cell index, or the difference between two cells, does not fit in 32 bits. Yaw is likewise used without any check. I want to bound all of these before any cell is computed. A finite coordinate is clamped to ±16777216 (2^24), and anything non-finite becomes 0. Yaw is reduced with fmod by 32768, which is one turn, and a non-finite yaw becomes 0. The hero's start position is getting the same kind of bound, with start cells held within 65536 and the start angle taken modulo 32768, so the two stay consistent.

I fix the values where the cells are computed, and not only at load time. MoveSentries repeats the same step, so anything that drifts out of range during play is caught too. fmod keeps the sign of its input, which leaves a negative yaw negative but still inside one turn. A test should check that a sentry with NaN, infinity, or a position of about 1e30 gets a finite cell and a yaw inside (-32768, 32768). It should also check that ordinary in-range values come through bit-for-bit unchanged.